Several tree-grid frames and dialogs (item substitutes, copy-substitutes dialog, BOM expand, MRP deduct) each repeat the same lambda body to add a read-only column. Consolidate it so every grid builds read-only columns the same way, and later fixes happen once.

In this frame's constructor, the `add` lambda calls `grdExpand->addColumn(caption, QString(), band)`. It sets the value type from a `const char*` through `QLatin1String` and marks the column not editable. It sets the width and returns the column. The same four steps appear word for word in `TCopyItemSubsDlg`, `TBOMExpandFrame` and `TMRPDeductFrame`, which uses `tlMain` instead. Any change to how a read-only column is set up would have to be copied to four places.

I'll move the body into a shared `TreeColumns::AddReadOnly` helper in a new `untTreeColumns` header. The helper takes the tree, caption, band, value type and width. I'm keeping each local `add` lambda as a thin forwarder and not rewriting every call site. That way the per-file default arguments stay untouched: `"String"` here and in the MRP frame, none in the others, and 80 for width everywhere. Nothing about the columns should change. A test should check that the caption, band, value type, non-editable flag and width match what the old inline code produced.